In the player entry dialog, the four name fields have no accessible names, so a screen reader announces them identically and the user cannot tell which player slot is being edited. Each field should be announced with its own slot label, such as "Name 1".

The dialog has a check box and a name edit field for each slot, identified through the IDC_CHECKS and IDC_NAMES arrays. The check box carries visible text, but the edit field beside it has no accessible name. Assistive tools therefore have nothing to tell the fields apart. The natural label for each field is its check box's text. I override OnInitDialog, loop k from 1 to kSlots, look up both controls, and set the field's accessibleName from the box's text. I strip the "&" mnemonic marker so it is not spoken. Then I call the base OnInitDialog, which still writes the controls as before.

I take the text from the live button instead of hardcoding strings, so the names stay in step with the template. If either control is missing, or the box's widget is not a QAbstractButton, I skip that slot. The header needs the override declared. A test should open the dialog and check that each name field's accessible name equals its box label without the ampersand.